The UDP path of our network byte source and the socket device each carry their own copy of the code that receives one datagram and hands it out across several reads. I want one shared implementation, so a fix or change to datagram handling reaches both readers.

Today this class keeps a `std::vector<char>` `datagram_`, the `pendingBegin_`/`pendingEnd_` cursors and a private `TakeDatagram(char*, size_t)` to serve a UDP datagram piece by piece. `SocketDevice` holds the same three members. Its constructor sizes the vector to 65535 for datagram sockets. Its `ReadDatagram` receives into that vector, resets the cursors, and copies out `min(buffer size, remaining)` with `memcpy`. The two copies can drift apart. I will move the buffer, the receive step, the pending check and the take step into one small `DatagramBuffer` type. Both classes then keep only a `datagram_` of that type, and this class drops `TakeDatagram`.

The constructor no longer sizes the vector, so the new type must own its storage. Its receive step returns the raw `recv` count so that `Received` can still map errors. An empty datagram stays the reader's concern: `SocketDevice` still reports it as `EAGAIN`, not end of input. This class's source file probably needs the same rework and still needs a look.

Nearby, the gpsd watch request and the "Cannot use …" text move into the shared socket-opening code, probably so this source can reuse them too.

Tests should cover these cases:
- A datagram longer than the caller's buffer comes out whole and in order over several reads.
- `HasPending` turns false once the datagram is drained.
- No new receive happens while bytes are still pending.